Writing a stereogram BMP from a depth picture that is read as a stream is a problem today. The depth rows arrive from the top of the picture, but a BMP stores its rows from the bottom up, and the block writer only produces rows in file order. So the whole depth picture has to be held in memory before any rows can be made, and for very large pictures that means reading everything first. I want the BMP writer to make a seekable file from the top down, in bands. Each band should be filled on every core while the next band's depth rows are read. A device or pipe cannot take rows out of order, so it should be refused.

At present WriteBmp24Blocks splits the file into blocks of `rows` rows, at most kBlockBytes per block and at least one row. The write lambda takes a range of block indices and fills and writes each block from file row b * rows onward. When `anyThread` is set and the file is seekable, it spreads the blocks over ParallelFor. Otherwise it writes them in order on the caller's thread. In every case the only order it knows is file order, which is bottom first. A caller whose source rows come top-first, like a DepthRowStream, has no point at which it can say "read the next rows now". So it has to buffer the whole picture.

I'll add an optional Bmp24BandStart callback. When it is given, the writer walks the file in bands from its end, which is the top of the picture, and calls the callback before each band's blocks are filled. The band span is max(2, ParallelThreads() * 4) * rows, so each band has enough blocks to keep every core busy. Band b covers file rows max(0, height - (b+1)*span) up to height - b*span. To overlap reading with making, I call the first band synchronously. For each later band I start the read of band b+1 in a TaskGroup, run ParallelFor over band b's blocks, and then wait. Result and read each have their own atomic flag. If a read fails, the loop stops before making that band. The callback's contract has to say that it runs while the band above it is still being filled, so it must not overwrite that band's rows. The DepthBands class on the stereo side keeps two buffers for exactly this reason. A top-down order needs seeking, so a band on an unseekable file is refused up front: discard, errno ESPIPE, return false. That keeps the rule that no file is left behind on failure.

The write lambda has to change to take a base row and an end row as well as block indices within that range. That way the same code serves bands, the whole-file parallel path and the in-order path. A blocksOf helper counts the blocks in a range. Edge cases: the last band starts at row 0 and may be short, and the last block of a band may be short as well. That is why count is min(rows, end - at), and end is the band's end, not the height. When the band count is one, no reader is started.

Tests should pin down several things. The output must be byte-identical to the plain path for heights that are and are not multiples of the span and of `rows`. The callback must see bands strictly from the top with counts that add up to the height. A failing callback must leave no file. A pipe must fail with ESPIPE.